The rule that decides which table the purge empties, and whether an export group reads that table, is buried in the SQL delete code and tied to one particular query object. It should live in one place that both the delete statement and the run sequence can use, and it should follow the export plan.

Right now the delete file defines a local PurgedTable() that takes the table from FactsOf(kCommunicationQuery).table. It also defines ReadsPurgedTable, which walks each file's queries in a group and compares facts().table with that table. So the delete statement depends on the communication-parameters header, and the run side has to reach into the db layer to ask a question about the plan. I want to move both functions into a purge-rule header of their own. The table should come from the plan by cursor kind, through a lookup over kPlan, and not from a single query object.

SQL_DeleteComParm keeps calling PurgedTable() and includes the new header. The run code includes it as well. One edge case: the lookup returns an empty view when no query has that kind. A DELETE against an empty name must never happen, so that needs a look. A test should pin three things: the purged table equals the communication query's table, ReadsPurgedTable is true for a group that contains it, and it is false for a group that does not.